The GUI tests that compare several values at once through a brace-initialised std::tuple inside EXPECT_EQ do not survive the preprocessor. The commas inside the braces split the macro arguments, so those assertions break the build instead of checking anything. The tests also carry their own copies of event-pumping wait loops, each slightly different. I want every tuple comparison to reach EXPECT_EQ as exactly two arguments, with the same values and expectations as now. I also want the test files to share one waiting helper, so the suite builds and behaves the same everywhere.

Many tests here check several results in one assertion, for example `EXPECT_EQ(std::tuple{Language(), ..., Captions(*m)}, std::tuple{1, 1, QStringList{u"Neu1"_s}})`. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces do not count, so every comma inside `std::tuple{...}` starts a new argument. EXPECT_EQ takes exactly two, which means these lines cannot expand as intended. The same pattern shows up in the startup, open, close-prompt, save-as, settings and refused-close tests, and in sibling test files.

The fix has to make each side a single macro argument. The expected side does not need braces, so I write it as `std::tuple(...)` with parentheses. Class template argument deduction gives the same element types as the brace form, and the parentheses keep the commas in place. The actual side is built inside the call, and it keeps its brace form. I wrap that whole expression in an extra pair of parentheses, `(std::tuple{...})`, which leaves the value unchanged. I could wrap both sides the same way, but the bare `std::tuple(...)` on the right reads more cleanly. The doubled parentheses then only mark the side that still uses braces. Splitting each tuple check into separate EXPECT_EQs would also work. It would lose the single report that shows every mismatching field together, so I prefer to keep the tuples.

I need to be careful where element types differ between the two sides. `m.Children().size()` is probably a qsizetype while the expected `1` is an int, `Proposed.size()` is compared with `3`, and `mbYes | mbNo | mbCancel` has whatever type the or of those flags gives. std::tuple's operator== compares element by element across different types, so these still compile and compare the same values. Where `u"..."_s` appears, deduction yields QString, which matches the actual side. Every tuple has at least two elements, so parenthesised deduction never collapses into the copy-deduction case that a single tuple argument would hit. The nested `QStringList{u"Neu1"_s}` and `QStringList{u"named.CDL"_s}` have no inner commas, and they sit inside the outer parentheses anyway.

The second part concerns waiting. This file defines its own `WaitFor` in an anonymous namespace. It pumps events for up to 200 rounds, each round calling `processEvents` with 10 ms and sleeping 5 ms, and stops early once the predicate holds. Another test file has a separate `Wait(int ms)` built on a QElapsedTimer for the auto-scroll case. I am replacing both with one shared `WaitFor` that also takes an optional time limit, so the zoom test can call `WaitFor([] { return false; }, 4 * TPageWidget::AutoScrollInterval)`. If the local copy stayed, calls here would be ambiguous against the shared one, so it goes. The call sites pass only the predicate and stay as they are. I still need to check that the shared helper's default limit is close to the old roughly one to three seconds, or the startup tests that wait for the first child window may become flaky.

The same rewrite has to reach the save-failure, clipboard and zoom/scroll test files. I also want to check other test sources for leftover `EXPECT_EQ(std::tuple{` patterns, and for any `ASSERT_EQ` or `EXPECT_NE` written the same way. The multi-line case in the settings-on-close test only needs its continuation lines re-indented by one column for the new opening parenthesis.

The tests pin the same facts as before: German as the first-start language and Neu1 then Neu2, the warning texts 852, 855, 853 with 854, and 953 with warning kind and OK button, and the Yes/No/Cancel close prompt. They also pin the save-as overwrite question, the written settings keys, and the refused close writing nothing. After the change each of these must still build and pass. A failure must still print the whole tuple, so a mismatch shows all compared fields at once.